Includes across the GUI code and its tests are written relative to several source subdirectories, such as "connections/…", "shell/…" and "support/GuiTest.h". That makes the origin of a header unclear and depends on many include search paths. Every include should name its top-level area (gui, core, sim, tests) from a single project root.

This test file pulls in connection frames, the string grid, shell messages, the modal seam and the GUI test support header through short paths like "connections/EditConnectionForm.h" and "support/GuiTest.h". Those paths resolve only because the build probably adds each source subtree to the include path. Keeping short paths would need no build changes, but then nothing shows whether a header belongs to the GUI, core logic, the simulator or the test harness. With many search paths, headers of the same name can also shadow each other. I am rooting everything at one base: gui/ for connections, ix and shell, and tests/gui/support/ for GuiTest.

The same rewrite applies to the other tests and sources, for example sim/MeterSim.h and core/settings/KnownFolders.h. The build's include directories probably need adjusting so that a single project root resolves these paths. The old per-directory entries should probably be dropped so stale short paths fail loudly. Behaviour does not change. The check is that the whole tree, including all GUI tests, still compiles and the existing tests pass unchanged.